When an exchange awaits a reply of known length, the wait for the reply spins. It yields and polls the port in one-millisecond steps until the reply is in or the deadline passes. This burns CPU and wakes the process for every fragment of a reply. I want such a wait to sleep until the reply is actually in, an event arrives, or the deadline passes. Waits that deliberately run their full time should behave as before.

Today `AwaitReply` loops over `YieldOnce` followed by `port.Poll` with a timeout clamped to 0..1 ms, whatever the rules are. So even a wait that ends on its reply wakes about every millisecond. I want the non-full wait to sleep until something happens: a plain yield through `YieldWaiting`, or, in a safe yield nested inside another, a `Poll` on the port itself, since the loop must not run there. Even then, the system wakes us for every piece of the reply. The clean fix is the line discipline's VMIN. In `CommControl` I add a way to raise VMIN to the bytes still missing, capped at 255 because `cc_t` holds one byte. I remember the port's own VMIN in `savedVmin_` so that passing 0 restores it.

Edge cases matter here. The saved value must be cleared on open and when the port is closed, so a stale value is never written back. `tcgetattr` failing must be harmless, since the wait is then just woken more often. The missing count is the awaited bytes minus what the port object already holds, and it is recomputed each round. The restore must happen on every exit path, so the loop should break out to one common exit rather than return. Tests should pin down that VMIN returns to its original value after the wait, and that a full wait still steps in milliseconds.